Over-segmentation misbehaves in two cases. Running it with no model loaded prints nothing and reports success, so the user gets no clue why nothing happened; it should say no model is loaded and report failure, as the other segmentation commands now do. A mesh made of many copies of one triangle on the same three vertices makes the run crawl instead of finishing promptly with a saved result.

Today `cmdOverSegCompute` on an empty workbench quietly returns with `ok` set and prints nothing. The load and save commands now share one message, "  $$ ERROR: no model is loaded; nothing done!", and a failed result. Over-segmentation should match them, so a script or the GUI can tell "did nothing" apart from "succeeded". The test for this case should pin down the exact console text, `ok` false, and `modelsChanged` false.

The stacked-triangle case comes from the topology. Every later copy shares all three edges with the first copy and is paired with it, so the first patch ends up bordering every other one. Each merge then has to visit every copy, which makes the run very slow. I want that pairing not to turn the first face into a neighbour of all the others. The copies after the first pair then have no neighbours at all. Merging stops at once, with each copy a patch of its own apart from the merged first pair, and it never gets near the requested 50. The test builds a 2000-face OFF with all faces on vertices 0 1 2 and asks for 50 patches. It checks that the run succeeds and that the result is saved under the count it reached, stack_1999.txt. I still need to check how adjacency is built for edges shared by more than two faces.